Opening a catalog is slower than it needs to be. Every asset path listed in the INDEX is checked for containment under the root, and each check stats every folder along that path again. A catalog whose files share a few folders pays for those folders once per file. Within a single open, each plain folder should be checked once and the result reused. The errors must stay exactly as they are, and the file itself must still be checked every time, so that a link at the leaf that escapes the root is still caught.

Right now contained_in walks the relative path one component at a time from the canonical root. It calls plain_entry on each prefix and stops calling it once a component turns out not to be plain, and after that the path is resolved the slow way. Catalog::open runs this through ResolvedRoot::contained for every path in INDEX, so the shared parent folders get statted over and over. A cache that lives for the whole process would be wrong here, because the file system can change between opens. The cache should belong to one pass only: the caller owns a set and passes it by pointer, and the parameter defaults to null so every current caller keeps today's behaviour.

The rules for what goes in the set matter. Only intermediate folders that plain_entry accepts get recorded. The key is the names joined by "/" after empty and "." parts are dropped, so "a//b" and "a/./b" share keys with "a/b". The last component is never looked up in the set and never added to it, because the same name may be a folder in one entry and a file or link in another. A folder that is not plain is never added either, so a link named like a folder still takes the slow path on every call. Once plain goes false, the loop skips the rest of the checks, as it does today.

The tests need to show that calling with the set gives exactly the answers and errors that assets::contained gives, for every kind of root, including repeated paths that hit the cache. They also need to show that "self" (a link) and a leaf file never end up in the set, and that a folder's leaf replaced by an escaping link still fails after its parent has been cached. Catalog::open should create one set per call.